The no-allocation tests only check that nothing is allocated. They don't catch frees on the audio path, and a failure doesn't say where the allocation came from. They should also fail on frees and report the first allocation site. On builds that can't count allocations, they should skip cleanly instead of passing vacuously.

Right now PreparedFilters.RedesignAllocatesNothing opens a ScopedAllocationCounter, redesigns a hundred times, calls updateAllSidechainFilters, and only asserts that allocations() is zero. A redesign that releases a buffer without allocating one would still pass, even though a free on the audio thread is just as bad. When it does fail, all I get is a count, with nothing pointing at the call that allocated. And on a build where counting isn't hooked up, the counter probably reads zero and the test passes without checking anything.

I'll give the counter frees() and firstAllocationSite(), plus a skip macro, VANDRELL_SKIP_WITHOUT_ALLOCATION_COUNTING, to put at the top of each of these tests. The same edit has to go into the broadband engine, bypass fader, spectral engine and processor block tests. I'll also add a new StftTransform test that covers forward and inverse transforms separately. The test should require both counts to be zero and attach the site to the allocation failure message.